In the main window, Delete, Select All, Copy, Paste and the align and spacing commands do nothing today; their handlers are empty. Users need these to work on the selected records in the page view. The Copy, Paste and Delete menu entries should also enable and disable to match the real selection and record clipboard.

Right now MainWindow keeps the selection as a plain QList<qint64> m_selection and the clipboard as a QString m_clipboard. deleteSelection, selectAll, copySelection, paste and align are empty stubs. I'm replacing those members with a commands::Selection m_sel and a commands::RecordClipboard m_recordClipboard, so the real commands can run on them. Keeping the bare key list would mean rebuilding selection state (boxes, angles, drag start) at every call site. In refreshActions, the "selected" flag should read m_sel.isEmpty(), and Paste should check m_recordClipboard.isEmpty(). The undo, redo and align enabling logic stays as it is.

Every other reference to the old members also has to move: goToPage clearing the selection, the canvas press and drag code, and the selection() accessor, which now returns m_sel.keys(). A test should check that Copy and Delete are disabled with an empty selection and no open editor. It should also check that Paste is enabled only once something has been copied or while editing.